The dialog tests carry two copies of the same helpers for driving a window through its controls: one in the effect editor's rig and one in the wrapper that opens settings dialogs from their templates. They have already drifted apart. One copy is non-const and looks controls up through its own helper, while the other calls GetDlgItem directly. Some table rows also re-check, through a live window, rules that belong to the core logic, such as where a new effect is inserted and which folders are refused. I want one shared set of helpers and UI tables that keep only what the window itself adds.

Today the effect editor rig holds the window handle and offers Item, Text and a non-const Command. The templated Open wrapper for the settings dialogs declares its own handle, sets it in the initializer list, and has its own Command, Click, Lines, Selected and Choose, with Lines, Selected and Choose built on GetDlgItem. Tests written against one fixture cannot use helpers from the other. That is why some tests still call ui::GetItemText(d.w, …) or GetDlgItem(d.w, …) directly, and the effect tests call the free Lines on r.Item(…).

I will move the handle and every helper into one small base struct that both fixtures inherit. The rig becomes ManagerScope plus that base, and Open becomes Dialog plus that base. I choose a base over a free-function namespace because the call sites already read as r.Command(…) and d.Choose(…), and I want to keep that style. The helpers become const, since none of them changes the fixture. Inside the new struct, a member named Lines hides the file-level Lines, so that call must be written ::Lines. In Open, the handle now lives in a base that is built after Dialog. It can no longer be set in the initializer list, so I assign it in the constructor body from Dialog::Create and keep the EXPECT_NE that checks the template exists. I still need to check whether any of the dialog classes, including CEffectSettingDialog, which the rig holds as a member and not a base, already has a member called w, Item, Text, Command or Click. With multiple inheritance, such a name would make unqualified calls ambiguous.

Once the helpers exist on both fixtures, I will switch the scattered direct calls to them: d.Text, d.Item and r.Lines. In the rig's Slide, I will fetch the slider through Item for both messages instead of keeping a local variable.

Next, the tables. In the list-edit test, the rows for adding to an empty list and for adding when the first row is selected check the insertion rule, not the window. I will keep the one row that adds before a selected row and add a comment saying the other cases are covered elsewhere. I still need to confirm the core tests really do cover them. The rec dialog test runs three folders, one of them on a drive letter. What the dialog itself adds is the message naming the folder, the window staying open, and the values kept or stored. So I will reduce the test to a loop over refused being false or true, using one existing folder and one missing folder under the scratch directory, and note that the folder rules have their own table. In the audio dialog test, I will drop the checks of the initial rate and channel selection and keep the latency text, with a comment saying those two lists are verified through what OK stores.

The tests that remain must pin down exactly what they did before. The list contents, the chain order, the selection and the Up/Down enabling must still match each kept row. The refused case must leave the window open, give one message with the folder on its own line, keep "C:\before" and play mode 1, and not save. The accepted case must store the folder and mode 3. In both cases the unlisted channel mode 5 must be kept. If everything compiles with no ambiguity and these assertions still pass, the shared helpers did not change behaviour.